Writing a setting through the write-through settings file goes wrong on files that people really have. A section header with a comment after its closing bracket, such as "[DeviceIDMapping] ; Zuordnung", is not treated as that section. A file saved in Windows-1252 does not keep that encoding when a value is written. Two program instances writing at the same moment can lose each other's keys.

Writes should find such sections and leave the rest of the header line as it is. They should keep the file's encoding, switching the file to UTF-8 only when a letter cannot be stored in Windows-1252. Concurrent writers from separate processes should lose nothing.

Every WriteString on this file type reads the file, changes it and writes it back. I need to check how it parses a header line now. Probably it takes everything between the first "[" and the last "]", or it wants "]" to end the line. Either way, "[DeviceIDMapping] ; Zuordnung" does not match the name DeviceIDMapping. A lookup then returns the default, and a write may add a second section. The in-memory ini is getting the rule that the name ends at the first "]" and that a line whose first non-blank character is not "[" is no header. The write-through file should read the same files the same way. Its tests should show that ReadString finds "1A2" there and that a new key lands after the existing one. The header line, comment included, should stay byte for byte.

The encoding is the next problem. Values come into WriteString as UTF-8. If the file is written back in UTF-8 without looking at what was there, a Windows-1252 file ends up half one encoding and half the other. I want the encoding to be decided from the file's bytes. A file that decodes as UTF-8 stays UTF-8. Otherwise it is Windows-1252, and a new "ü" goes in as the single byte 0xFC. When the new text holds a letter that Windows-1252 lacks, such as "ł", there is no faithful byte for it. Replacing it with a question mark would lose data, so the whole file, section name included, becomes UTF-8. These are the same three outcomes the in-memory ini tests pin down, so both writers behave alike. In every case ReadString has to give back the UTF-8 value that was written, which proves the decoding step matches the encoding step.

Concurrency is the third problem. Two processes that each read, modify and write without holding anything across the whole cycle can overwrite each other's additions. Threads would not show this, because the issue is between processes sharing the file. So the test forks, and the child and the parent each write 200 distinct keys into the same section. The child reports a thrown exception through its exit code, using _exit so that it does not run gtest teardown twice. The parent waits for the child and checks the exit status. ReadSectionValues must then yield exactly 400 entries, one for every key written by either process. This needs sys/wait.h and unistd.h.

Making each write atomic by writing a temporary file and renaming it would be tempting. It would still lose updates, because the read and the rename are separate steps. What is needed is mutual exclusion around the whole read-modify-write cycle, held on something both processes see. A lock inside one process would not be enough.

The tests should stay byte-exact on CRLF line ends and on where appended keys go. A regression in encoding or layout then shows up as a failing comparison, not a silent change. The existing refusal tests, where writes and erases raise and a delete is ignored, should still pass unchanged.